The workspace can undo but not redo, and the Project button stays greyed out as "coming soon". Users need a working redo, and a project and interview editor whose changes show up at once. After the editor closes, the filter pop-ups, the filter and the table should match the edited project, and an untitled document should take the project's name. Undo or redo can also change or remove tiles the current filter hides, so nothing visible happens. The window should then say so once per step instead of staying silent.

Right now `multiTag` wraps the tagging in one undo group and registers a single redraw closure before calling `addTagToTiles`. Undo runs a group's steps newest first, so that closure runs last, after the tags come off, and the rows redraw correctly. Redo is arriving in the window menu and toolbar, and it runs a group oldest first. With only one closure, it would redraw the rows before the tags go back on, and the table would show stale tags.

I will register two closures, each with separate undo and redo actions. The one registered before the tagging redraws on undo and does nothing on redo. The one registered after does the reverse. Either way the redraw runs once, after the tiles change. I could have kept one closure that acts in both directions, but it would sit at the wrong end of the group for one of them. Both closures call a new `tilesReplayed(rows)` through a `weak_ptr`, so an undo step that outlives the controller does nothing. `tilesReplayed` redraws the commands column and also records the rows for the hidden-tile report.

The report is the second part. When the undo manager is replaying, tiles the filter hides can change or disappear with no sign at all. `noteReplayed(changed, removed)` returns early unless `isReplaying()` is true and a hidden list exists. It keeps the changed indexes found in that hidden list and counts the removed ones found there. The lookup uses `containsSorted`, which probably assumes the hidden list stays sorted; I still need to check that it does. On the first hit of a step, it starts `m_replayReport` with the direction and the action name. It then schedules a single `onMainThread` callback that takes the message and shows it through `showStatusMessage` if it is not empty. That way several delegate calls within one step produce one message, whichever window triggered it. I hook this into `tilesUpdated` with the changed indexes and into `tilesRemoved` with `left`. `left` matters: with `keepFirst` the first index survives a merge, so it must not be counted as removed.

Third, the editor. `editorClosed` restores the project areas, calls `projectReplaced`, and stops the activity indicator. If the document's display name starts with "Untitled" or "Sans titre", it renames the document to the content's `documentName()`, unless that name is the placeholder "_". This needs a `Document*`, so the controller gets `setDocument`, and the window has to pass it on. `projectReplaced` reloads the filter pop-ups and runs `filterTiles` again rather than just reloading. Deleted interviews take their tiles with them, so the stored hidden list may now point at other tiles. The client, name and phase fields all go through `changeProjectField`. It copies the project, applies the change and hands the copy to `m_content->setProject`, which probably registers the undo step. An empty phase stays an empty string, not no phase.

Elsewhere, the window needs a `showStatusMessage` implementation, redo wiring in `DocumentWindow`, an enabled editor action, and a `HiddenReplayReport` type with `begin`, `changed`, `removed`, `isActive` and `take`. The undo manager has to expose `isReplaying`, `isRedoing`, `replayingActionName` and a `registerUndo` overload that takes both an undo and a redo action.

Tests should cover these cases:
- Tag a selection, undo, then redo, and check that the rows redraw after the tags change each time.
- Undo a change to filtered-out tiles and check that exactly one status message appears.
- Undo a merge with `keepFirst` and check that the kept tile is not reported as removed.
- Check that an ordinary edit, outside any replay, produces no report.
- Close the editor on an untitled document and check that it is renamed, and that it is left alone when the name is "_".
- Undo an interview deletion and check that the filter is recomputed.